After a download finishes, the window only switches to the log page, and the user has to read the log or count table rows to learn what came back. We want a one-line summary of each successful download: how many messages, how many had a position, the time span they cover, how much data arrived and how long it took, and a warning when MaxPoints was reached and the service may hold more. After success the window should return to the page the download was started from, unless the user picked another page while it ran. A failure should leave the log and its red line in view with no summary. Changing the query should clear the summary.

Today a download switches the window to the log page, index 0 of PageControl1, while the request runs. The existing test checks that, then checks the locked and unlocked state, the export buttons, the log lines and the table rows. Nothing tells the user at a glance what a download brought back. They have to scroll the log or look at the table, and nothing says whether MaxPoints cut the reply short. I want a label, lblSummary, that holds one line built from the held reply. I will probably build that line in a helper behind a SummaryLine header so that its format can be tested alone. The window tests here only check the wiring.

The page behaviour needs care. Jumping to the log is right while the request runs and right when it fails, because the red line must stay visible. On success it is a nuisance if the user started from the Table page. So I remember the page that was current when Download was pressed and return to it at the end. If the user changes page during the run, I treat that as a choice and leave it alone. That means I compare the current page with the log page at finish time rather than always restoring. On failure I force the log page, even if the user had page 2 selected before pressing Download.

The summary must be empty while the request runs and after a failure. It must also clear as soon as the query changes, for example when edPCnt is edited, because it describes results that no longer match the inputs. I clear it wherever the held results are already dropped, so the two cannot drift apart.

For the format I use middle dots as separators and an en dash for the time span: message count, count with a position, first and last timestamps, byte size, then duration. The MaxPoints note goes last and only when the limit was reached. The size may be plain bytes or kilobytes with grouping, and the duration may be in milliseconds or seconds. The test has to allow for both, and for the exact clock times, which depend on when the demo service runs.

In the success test I assert that the summary is empty while running. After finish I assert the Table page and match the whole line with an anchored regular expression: 3 messages, 3 with a position, dates on 2026-12-15 with loose hour digits, a loose size and duration, and the MaxPoints note. The failure loop selects page 2 first, then expects page 0 and an empty summary. In the cancel test, the follow-up request now clicks Download directly, switches to page 2 mid-run and calls finish. It then expects the window to stay on page 2 with a non-empty summary, and the summary to clear when edPCnt changes.